The open and save dialogs always use Qt's own file dialog, even on desktops that have their own (GTK, KDE, or a sandbox portal). So users do not get the dialog they know or their bookmarks. The open dialog also always starts wherever it likes. The desktop's dialog should be used where the platform offers one, with Qt's kept elsewhere. The open dialog should also be able to start in a folder the application chooses, such as the last one used.

Today askPath builds a QFileDialog and always sets DontUseNativeDialog. So every desktop gets Qt's widget dialog. The comment explains why: a native open dialog may insist on an existing file, and the open command checks for the file itself and tells the user when it is missing. The cost is losing the platform dialog and its bookmarks, which is what users notice. I'll drop that option and let Qt pick. Qt then uses the platform theme's or portal's dialog when there is one and falls back to its own on offscreen or bare X, so I need no platform checks of my own. The trade-off goes in the comment: where the desktop's open dialog only accepts existing files, the open command's missing-file message simply no longer comes up from the dialog. AnyFile still lets a new name be typed with Qt's dialog. For saves, the overwrite question must be asked exactly once by whichever dialog is showing, and Qt's default AcceptSave behaviour covers that, so I only reword the comment.

For the starting folder, askPath takes a folder parameter that defaults to empty. It calls setDirectory only when the folder is non-empty, so an empty one leaves the choice to the dialog. The header gets a stored openFolder_ with a setter, and askOpenPath passes it along with an empty suffix. askSavePath is left as it is. Callers that should remember the last folder probably still need wiring to the setter.

Tests should run under the offscreen platform. They should pin down that the dialog starts in the given folder when one is set, that an empty folder changes nothing, and that save still asks once before replacing a file.